On Windows, the run builds scripts one after another on the program's own thread, while the POSIX program already spreads them over several threads. Windows should build many scripts in parallel too. The catch is that Ctrl-C on Windows only cancels a waiting read (a pipe, the console) on the program's main thread. A build thread blocked in such a read would ignore Ctrl-C, and the run could hang. Every thread that builds scripts must have its waiting reads cut short by Ctrl-C, just as the main thread's are. The Windows disk also needs to answer whether a name is a folder, as the other file systems now do.

Today the Windows console handler keeps one `waiting` flag and one duplicated handle, `program_thread`, taken in `catch_signals`. `HandleSource` sets the flag around a `ReadFile` that may wait. When Ctrl-C or Ctrl-Break arrives, `on_console_event` stores the signal. Then, while the flag is set, it calls `CancelSynchronousIo` on that one thread, up to 200 tries with a 10 ms sleep between them. This covers exactly one thread. If the Windows `main` hands builds to worker threads the way the POSIX one does, a worker's read is never cancelled, and its flag would clash with the main thread's.

The POSIX side already has `join_stop_signals` and `leave_stop_signals`, and its thread loop is moving into a shared `run_on_threads` that takes those hooks. Windows needs the same two functions with the same meaning: join gives the calling thread a slot or -1, and leave gives the slot back. Windows has no equivalent of the POSIX hold/release pair. Cancellation here is driven from the handler thread, not from signal delivery, so I pass only join and leave and leave the other two hooks empty.

I'll replace the single flag and handle with a fixed array of slots, each holding an atomic thread handle and an atomic waiting flag. Slot 0 belongs to the program's thread and is filled in `catch_signals`, whose handle becomes a local. A `thread_local own_slot`, defaulting to 0, tells `HandleSource` which flag to set. A thread that gets no slot keeps using slot 0, as the header comment promises: such a thread is counted among the program's own. Its reads may then not be cancelled, because slot 0's handle is the main thread's. That is a limit I accept rather than fail the build.

The array is fixed, not growable, because the console handler runs on its own thread and must walk the slots without locking. The run spawns at most 127 threads besides the caller, so 130 slots leave room for slot 0 plus the helpers. `join_stop_signals` duplicates the current thread handle and claims the first empty slot with `compare_exchange_strong`. If every slot is taken, it closes the handle and returns -1. `leave_stop_signals` resets `own_slot`, exchanges the handle out to null, and closes it, so a slot can be reused by a later batch. Slot values of 0 or below are ignored, which keeps the main slot safe from a stray leave.

The handler loop now scans every slot on each try. It cancels each thread whose flag is set and whose handle is present, and it stops as soon as no flag is set. There is a race with a thread that leaves while the handler holds its handle. The handler loads the handle before the exchange, so it could call `CancelSynchronousIo` on a handle that was just closed. In practice a thread only leaves after its read has returned and cleared its flag, so the window is narrow. Still, this needs a look before I call it settled. The read path's ordering, setting the flag and then checking `stop_signal`, is unchanged, so a Ctrl-C between the two is still seen.

Alongside this, `FileSystem` gains a pure virtual `is_folder`, so `WindowsFileSystem` needs one. `GetFileAttributesW` with `FILE_ATTRIBUTE_DIRECTORY` answers it, reading a link's own attributes rather than following it. Tests should pin down four things: join hands out distinct slots and returns -1 once all are taken; leave frees a slot for reuse; a worker's pending pipe read returns with an interrupted error on Ctrl-C; and `is_folder` is true for a folder and false for a file or a missing name.